The HTML profile report draws per-worker bar charts for requests and bytes, but the plot test checks only the headline figures, not where the bars land. Each chart should have exactly one bar per worker, laid out side by side across the plot in worker order, and the test should catch bars that drift, overlap or go missing.

The test OneSeriesPerWorkerAndNothingFetched already renders the report for several worker counts. It checks the formatted request count, the peak rate and the "at most" active-users text. Nothing checks the bar geometry, so a layout bug in the bar charts could pass unnoticed. I will collect the x attribute of every element starting with `<rect class="bar"` in document order. I expect exactly two charts' worth, so 2 × workers bars. This assumes nothing else in the report uses that class, which is worth a quick look. Bar i belongs to worker i % workers, which assumes the requests chart and the bytes chart each list workers in order.

For the bounds I will take the chart layout constants from the chart header instead of hard-coding pixel values, so the test follows any change to the layout. Each bar's x must lie strictly inside its worker's equal slice of the plot width, between kChartLeft plus w/workers and (w+1)/workers of kChartPlotWidth. Because the bounds are strict, a bar placed exactly at a slot edge fails, though only each bar's x is checked, not its width. Streaming the index into each expectation makes a failure point at the right bar.